The desktop shell's unit tests use very generic suite names such as SupervisorTest, KillOnCloseTest, Process, Job, ForceKill, Placeholder, BaseDir, Utf8, BackendListing, PortOwner and PagePolicy. In combined test reports and filter expressions these names say nothing about which part of the project they belong to, and they are easy to confuse with similarly named suites elsewhere. Every desktop test suite should carry a common, recognisable desktop prefix. That way one filter selects exactly the desktop tests and a failing suite's origin is obvious. Test behaviour must not change.

Today the supervisor tests hang off a fixture class called SupervisorTest. It checks in SetUp that port 8145 is free and saves and restores the base-directory environment. Every TEST_F in the file names that fixture. A parameterised subclass, KillOnCloseTest, derives from it and is instantiated under the StartedFrom prefix with the values "main" and "thread". Beside this file, the rules tests use plain TEST suites: BaseDir, Utf8, BackendListing, PortOwner, and PagePolicy, which holds three tests. The process tests use Process, Job, ForceKill and Placeholder.

The problem is the naming. In GoogleTest the suite name is what shows up in the output, in XML reports and in --gtest_filter. The enclosing C++ namespace, zelvo::desktop with an anonymous namespace inside it, does not become part of that name. So moving the tests into a different namespace would change nothing a reader or a filter sees. The only lever is the suite name itself, which for TEST_F and TEST_P is the fixture class name. Names like Process or Job could plausibly exist in other components' test binaries too. Filtering by binary would also work, but it depends on how the test runner is wired, and it does not help someone reading a merged report. A uniform Desktop prefix fixes both cases with no behavioural effect.

For the fixture tests this means renaming the class itself to DesktopSupervisorTest and renaming every TEST_F that uses it. GoogleTest requires the first macro argument to be the fixture type, so any test I miss stops compiling rather than quietly forming a separate suite. The derived class becomes DesktopKillOnCloseTest. Its TEST_P and the INSTANTIATE_TEST_SUITE_P call have to follow it. I keep the StartedFrom instantiation prefix and the "main"/"thread" values as they are, so the full names become StartedFrom/DesktopKillOnCloseTest.TheBackendEndsWhenItsStarterIsKilled/0 and /1. The comment above the class describes the kill-on-close guarantee, not the name, so it can stay.

For the plain TEST suites the compiler is less strict. If one of the three PagePolicy tests kept the old name, it would silently form its own suite. So I rename all of them together and check each suite name is consistent within its file. The same goes for the three Job tests, the two Process tests and the two Placeholder tests. The PortOwner test expects the image name "desktop_rules_test". That is the binary's name, not a suite name, so it must stay untouched.

Outside these sources, any CI script, ctest configuration, documentation or local filter that names the old suites would stop matching. That probably includes something like a filter on SupervisorTest.* or a skip on KillOnCloseTest for some environment. Those still need a search through the project. If test discovery registers names at build time, the registered names change too, and that should simply follow once rebuilt.

Nothing about behaviour needs a new test; the existing assertions are left exactly as they are. What I want to confirm is structural. Running each binary with --gtest_list_tests should show only suites beginning with Desktop or StartedFrom/Desktop, with no leftovers under the old names. The test count should be the same as before. A filter of *Desktop* should select every test in these binaries, including both parameterised kill-on-close instances. A full build should also pass, which proves every TEST_F and TEST_P agrees with its renamed fixture.